The source doesn't match what the project's code formatter produces. Trailing comments are padded by hand and long signatures are wrapped narrower than the formatter's line limit, so any run of the formatter churns unrelated lines. The files should be in formatter-clean form so future diffs stay meaningful.

Right now the member comments in RawRecord are padded to one shared column, even though category and categoryIsNumber sit between the commented lines and carry no comment. QuizRecord has the same padding on number. The formatter only aligns trailing comments within a run of consecutive commented lines. So it pulls line's and number's comments in to a single space. It also re-pads the categoryItem and text pair to their own column. In the other files touched alongside this one, the same tool rejoins signatures and calls such as MapSpan, BltCopy and StretchMasked onto fewer, longer lines. That probably means the column limit is wider than the hand wrapping assumed.

I'm changing whitespace only. The members, types, default values and comment wording of RawRecord and QuizRecord stay exactly as they are, so nothing in how records are read or decoded moves. Fixing the alignment by hand would just drift again, so I'm taking the formatter's output as it comes. The check is that the code still builds and that a dry run of the formatter over these files reports no further changes.